The listing output can only be TSV or JSON. Scripts that pipe file names to tools such as xargs -0 need a NUL-separated form. In that form, names are written raw, with no escaping, and every field and every row ends in a NUL byte. Without it, names that contain tabs or newlines cannot be passed through safely.

In the row writer, TRowStyle already carries an Escape hook (null means text is written as it is) and a RowEnd byte. Tab(), though, always pushes a literal '\t'. So a caller can drop the escaping and change the row terminator, but it cannot change what separates fields. A NUL format needs that separator to be '\0' as well. I'll add a FieldEnd member to TRowStyle with a default of '\t' and have Tab() emit style_.FieldEnd. TSV output stays byte-for-byte the same, and the printing code can build a style with FieldEnd and RowEnd both set to '\0' and no Escape.

I'm keeping the method named Tab rather than renaming every call site. The name is now slightly off, but the call sites already read as "end of field". The printing side is where the real change is. It needs to pick the style from the format, escape TSV fields with AppendTsvField, and reject a NUL format combined with JSON. Tests should pin two things: TSV bytes do not change, and NUL output contains raw tabs and newlines from names, with exactly one '\0' after each field and each row.